Unticking several maker filter buttons in the main window makes the pattern list rebuild once per button, so clearing all makers means a run of full refreshes in a row. Toggles made together should end in a single refresh of the list, the found count and the empty note. Focus and the final results must stay the same as now.

Right now each maker button (ToolButton10, 12 to 15) probably refreshes grPictDBTableView1 as soon as it is toggled. The tests rely on that: keyboardWorksFiltersListAndTicks compares rowCount right after a Space keypress, and emptyNoteAndCountFollowTheList unchecks five makers in a loop and then expects Label1 visible, Panel2 hidden and "Найдено рисунков: 0" at once. I plan to make a toggle only request a refresh and run one pass later, so a burst of toggles costs one rebuild. With that, those checks would see stale state, so the tests need a way to run the pending refresh on purpose.

I don't want the tests to wait on the event loop with a timeout. That is slow and can be flaky. A small helper that runs whatever refresh is requested, kept in a shared MainWindowFixture.h so other window tests can use it, gives deterministic timing. I call it after each Space press and once after the loop, which also checks that five toggles settle into one consistent result. The test should still confirm that focus stays on ToolButton12 and is not thrown back to the banner, that lblOn12 reads "показать", that rows shrink and then come back to the earlier count, and that the empty note and zero count show after the refresh. Other tests that toggle makers probably need the same call, and I still need to look for them.